The test sources do not follow one layout. Some files put the gtest include first, others put it later. Project headers are not always in alphabetical order. Parameterized test instantiations and long initializer lists are wrapped by hand, each in its own way. The effect is that every time someone runs the project's formatter over a test file, unrelated reformatting shows up next to their real edits, and reviews get noisy. I want the test files made to match what the formatter produces, with no change in behavior, so that later changes only touch the lines they mean to.

Today the grade-compacta test file includes gtest/gtest.h before the standard headers. It lists model/ArquivoMatriz.h ahead of base/Erros.h, which is out of alphabetical order. Its two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The first breaks after the opening parenthesis with a four-space indent. The second keeps each CasoRecusa on its own line. The formatter probably groups includes as standard headers, then third-party headers like gtest, then project headers sorted by path. It aligns the arguments to the opening parenthesis and packs them until it reaches the column limit. Because the file drifts from that layout, any edit here triggers a rewrite of lines nobody meant to change.

So I run the formatter's output through by hand. The includes become the standard ones first, then gtest in its own block, then base/Erros.h, model/ArquivoMatriz.h, web/Contornos.h and web/GradeCompacta.h in order. Both instantiations get aligned to the macro's parenthesis. In the second, "AltoDemais" and "Vazia" end up sharing a line. That looks odd, but it is what bin-packing gives, and fighting it with clang-format off comments or trailing commas would just bring the drift back. The other test files get the same treatment in the same pass: the CSV reader tests, the real-conversion tests and the query-state boundary tests. Their split string literals and one-line if/else get broken up the way the formatter wants.

Moving the includes is the one change that could matter. These headers are self-contained and the test relies on no include-order side effects, so reordering should still compile. That needs confirming with a build. No test logic changes. The parameter values and the names the lambdas produce stay identical, so the generated test names and the case count stay the same. The check is that the suite builds and runs the same set of cases as before, and that running the formatter again changes nothing.